Two places in the files code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The leftover-recovery code has a bare struct with a public fd field. The export writer has a non-copyable class. They do the same job differently, and the struct can be copied into a double close. We want one shared descriptor owner used in both places, with the same recovery behaviour as today.

In RecoverLeftovers, each candidate temporary is opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC into a local Fd struct. It is skipped when the open fails, when fstat fails or shows a non-regular file, or when flock with LOCK_EX | LOCK_NB fails, since a writer holds a lock on its own temporary. The Fd struct's destructor closes the descriptor, which also drops the lock when the iteration ends. The export code already has a UniqueFd with deleted copy operations and a get() accessor, so I'm moving that class into a shared files/unique_fd.h. Both callers then include it, and I delete the local Fd struct and the class that lived inside the export file.

Here the file becomes a const UniqueFd built straight from the open() result. The checks compare file.get() against 0 and pass it to fstat and flock. A failed open still yields -1, which the destructor ignores, so the continue paths behave as before. The lock is still held for the rest of the loop body, because the object lives until the iteration ends. Tests should check three things: a leftover that another process has locked is skipped, an unlocked temporary is recovered, and a symlink or non-regular entry is passed over. It is also worth checking that descriptors do not pile up across many names.